When another program holds the Databook past Fieldferry's wait and the Databook is kept to be opened later, the message tells the user to "try again once it has let go of it" and then says Fieldferry will open it by itself. The two contradict each other. A look-up kept out also says nothing about what happens next. Messages where Fieldferry retries on its own should drop the advice to try again, and the look-up message should say the record is shown once the Databook is free.

Today every held-Databook message takes its cause from DatabookHindrance(e). That text comes from HeldDatabookWords, which always ends in "; try again once it has let go of it." This fits a save that is refused. It does not fit the places where Fieldferry keeps the Databook and acts by itself later: the held-at-check message in databookStep and Check4NewListingFields, and the look-up in lookUpDatabook. I want the same description without the advice. I will give HeldDatabookWords a tryAgain flag that defaults to true, so the callers expecting the old ending keep it. DatabookHeld will carry a second string, whatHeldIt(), built with tryAgain false, so it ends after the wait with a period. For the rebuilt case I reuse the rebuilt words. I am not stripping the suffix from the string afterwards, because that would be brittle.

The look-up message then gains "Fieldferry shows it once the other program has let go of the Databook." The tests have to change with it. The held-window test's expected ending loses the try-again clause. The look-up test should also check the new ending. The regex in the long-hold test should accept either ending, since some roads still say try again.